Sketch files sometimes carry colour channels outside the 0–1 range. Today alpha is taken exactly as given, so a value above 1 or below 0 produces odd colour names with suffixes such as 150 or a negative number. Red, green and blue are only bounded when the hex is written. Out-of-range channels should snap to the nearest end, so names and values stay sensible and consistent.

Today `channel` returns the raw number or 0, and `colorModel` rounds each of red, green and blue times 255. It clamps to 0–255 only inside the `snprintf` call that writes the hex. Alpha is read separately with a default of 1 and is never bounded. An alpha of 1.5 gives an `alphaInt` of 150, and the name gets a "_150" suffix. A negative alpha gives a negative suffix. The rounded red, green and blue values (`redF` and the others) also stay unclamped past the hex string, so whatever else is built from them may still be out of range. I need to check the rest of the returned object.

I'll clamp once, at the source, by making `channel` clamp to 0–1 and take a fallback. Alpha can then go through the same helper with a fallback of 1. Every later value then starts from a fraction, the clamps around the hex formatting become unnecessary, and I can drop them. Clamping in one place is better than adding another clamp around alpha, because no later use can see a raw value.

Edge cases are a missing key (0, or 1 for alpha), values exactly at 0 or 1, and negative values, which should now give "00" rather than relying on the old hex clamp. A test should pin down a colour with a channel above 1 giving "FF", a negative channel giving "00", and alpha above 1 giving no suffix.